The grid's user layout (column order, widths, hidden columns, sort, grouping, footer, preview) cannot be saved and restored by column name. I want the grid to export a layout and reapply it later, matching columns by field name regardless of letter case. The sorting and view logic should move out of the widget-specific namespace so the engine stands on its own.

At present `sortKeysAfterClick` and the rest of the engine types, such as GridColumn, GridView and DisplayFormat, live in `brindlo::ui`. Their shared translation context is also named after the DataGrid widget. Restoring a saved layout needs a way to turn a stored field name back into a column index, and nothing does that today. I am moving the engine into `brindlo::grid`, renaming the translation context to `brindlo::grid::GridTexts`, and adding `columnOfField`. It does a linear scan comparing `field` case-insensitively and returns the first match, or -1.

Returning -1 rather than throwing lets `applyLayout` skip fields that a saved layout names but the current design no longer has. Callers in the widget, the checkout design and the tests need their `ui::` qualifiers changed to `grid::`. Tests should cover a case-differing match, a missing field returning -1, and duplicate names resolving to the first.